The "Sobre" (about) box behaves like an ordinary resizable dialog. It can be dragged to another size, and it probably shows window buttons that a fixed box should not have. It should keep its designed size, grown only when the desktop font needs more room. It should also look and behave like the other fixed dialogs in the application.

Today frmSobre builds a plain QDialog with default window flags and calls resize with its sizeHint expanded to the designed 7875 by 3255 twips. That size is only where the box starts, so the user can still drag its edges. Its title-bar buttons probably differ from the go-to, document-info and warning boxes, which are all moving to a shared fixed-dialog style. I'll pass FixedDialogFlags, from the common DialogWindow header, to the QDialog constructor. I'll also swap resize for setFixedSize on the same expanded size, so larger fonts still grow the box but nothing afterwards can change it.

The other option is a layout size constraint, which is what frmDocInfo uses. That would drop the twips minimum, though, and the design size is what matters here. A test should check two things: the minimum and maximum sizes match and are at least the twips size, and the window flags equal FixedDialogFlags.